A processing run can destroy or misreport its own work. A missing presentation file, or one whose name is not valid UTF-8, is not reported up front, and a registry run goes ahead to load it anyway. Nothing stops the user from choosing one of the program's own working files, even through a link or another spelling of its path, as the input or as the PDF destination. Two runs in the same App directory can overwrite each other's files. When no desktop viewer opens a result, the user is not told where the file is. Each of these cases needs a clear message, and a failed run must leave no padrón behind.

The current run test checks that working-file failures prompt the user and open nothing. It only covers an unwritable App directory, a stuck auxiliary or error file, and a presentation path that is a folder. It also skips the registry sample whenever a presentation path is set, with the note that a registry run goes on to load it. A bad presentation file is therefore not caught before the registry branch starts work. Nothing checks that the padrón file is absent after such a failure, so a half-written padrón could be left and later taken for a result.

I want the input and presentation checks to run before anything is deleted or loaded, for both kinds of run. Two cases need clear messages. A missing presentation file gets "No existe el archivo: " followed by the path. A name that is not valid UTF-8 gets the path followed by ": su nombre no es texto UTF-8 válido". Qt decodes a 0xFF byte in a name as U+FFFD, so a file named with that character stands in for a name that was not UTF-8 on disk. With these checks in place the registry skip can go, and each case can assert that `request.paths.padron` does not exist.

The program's own files are the auxiliary, errors, padrón and layout files, and these must never be the input or the PDF. Comparing path strings is not enough, because a symlink to the errors file or a path like "dir/./TarquelasAux.txt" names the same file. The check has to compare canonical identity. I would rather keep one shared message builder for "is a working file" than repeat the text, so the test can ask that builder what to expect. For the PDF destination the wording is "No se puede escribir el archivo …" followed by either "es el archivo que se procesa" or "es un archivo de trabajo del programa". The test should also confirm that the auxiliary and errors files still hold their prepared content afterwards, which shows the refusal came before any cleanup.

Two runs sharing an App directory need a lock file in that directory. If another process holds it, the UI should be asked to wait. If the user gives up, the outcome is Cancelled, nothing is shown, the busy state is never set, and the other run's errors file is left untouched. If the holder releases the lock while the user waits, the run continues. A lock file whose PID belongs to a process that is no longer running is stale and should be taken over with no wait, and the lock must be removed when the run ends. QLockFile already handles stale detection, so I would build on it rather than write a custom PID file.

Final messages also need care. A run that writes no vouchers, whether from a header-only file or from repeated headers, should end with a dedicated no-vouchers message. When the viewer cannot start, for a finished or a rejected registry run, the last message should say where the file is, starting with "No se pudo abrir el visor del escritorio.".

Because inputs are now checked before any step runs, the step-following test can no longer pass a nonexistent "x.txt" and must use a real sample. The fake validator should write a header before its line. The real code probably treats an auxiliary file holding only a single line as having no vouchers, and a header plus one line keeps that test on the path it means to follow.